When the rule grouping behind the incidents-per-day chart fails or yields no rules, the function still builds a chart with a day range but no series. It should instead return empty bars, the same as when no rows are dated, so the chart has nothing to draw.

Today incident_bars calls group_by on the dated rows by "rule". Only when that succeeds does it fill bars.series, capping at kRuleSeries and adding "other rules" when the cap is reached. If group_by returns an error, or returns no groups, series stays empty. The function still goes on: totals is assigned with size zero, the minmax over days runs, and the later filling probably assumes each row maps to some series index. With no series at all, that mapping has nothing to point at. The output is at best a chart with days and no series.

I will hold the result of group_by in a named const and return bars early when it is an error or has empty groups. This mirrors the existing early return for empty dated rows. The loop then runs at top level. A test should cover dated rows whose rule grouping fails or comes back empty, and should expect bars with no series, no totals and no days.